The weighing-list benchmark measures the list only through the embedded engine in the benchmark process. Sites with several workstations read the same database through a Firebird server, and we have no numbers for that case. We need the closed-month list and the first screen with cell texts measured through a local server as well, with the server's processor time shown next to the client's. The targets are 1.5 times the embedded time for opening the month and 30 ms for the first screen. The list should also be measured both with only the columns it needs and with every ticket column, so the two can be compared.

Today every measurement in this benchmark goes through the in-process embedded engine on the fixture's connection. BM_OpenClosedMonthList builds one statement from listSql, which wraps the whole base query with its a.* columns, and opens the model with that text on every iteration. BM_ListFirstScreen does the same. That describes a single-user installation well. It says nothing about a workstation on a multi-workstation site, where every row crosses a socket and part of the work happens in another process. The model can now be opened from a QueryDef, reading only the lean columns and fetching the rest on demand. That matters most over the wire, so I want both shapes measured there.

I will start a Firebird server on loopback through the test support's FirebirdServer class. The server cannot open the file this process already holds embedded, so it gets its own copy of the cached benchmark database, made writable by the owner only. The server package may not be installed. In that case missingReason returns text, the server benchmarks call SkipWithError with it, and the embedded benchmarks still run. On shutdown the server connection has to be closed before the server is reset, which happens before the embedded database is closed.

Wall time alone misleads through a server. The benchmark's CPU column counts only this process, and the server's share is invisible to it. I will find the server's pid by scanning /proc for a process whose stat names it "(firebird)" and whose parent field equals our own pid. The command name is parsed after the last closing parenthesis, so a name containing spaces cannot shift the fields. The server's utime plus stime, converted with sysconf(_SC_CLK_TCK), becomes a server_cpu_ms counter averaged over iterations. If no pid turns up, or the stat file cannot be read, the counter comes out as zero rather than failing the run. Anyone reading the results should know that a zero can mean "unknown".

The embedded and server versions of the closed-month open should share one body that takes the connection. It only reports server CPU when it is handed the server connection. An argument picks the lean columns (0) or the a.* text (1), and a label says which. Opening by text through listSql stays as the comparison point. BM_ListFirstScreen switches to opening through listDef, because that is how the list page now opens it. The new server first-screen benchmark mirrors its cell-text loop and reports rows_available. It marks itself as an error if fewer than 50 rows arrive, so a short result cannot pass as a fast one.

One edge case is the model's column set. With lean opening, setColumns on an already-opened lean model discards the statement. Each benchmark builds a fresh model and sets columns once before opening, so that path does not come into play here. Reopening the same model repeatedly, once per iteration, does exercise whatever the lean open keeps between runs, which is what a user refreshing the page does.

The results should pin down four things. The server open of the closed month should stay within 1.5 times the embedded time from the same run. The server first screen should stay under 30 ms. Rows and net totals must match between the lean and a.* opens and between embedded and server, since the lean statement may drop columns but not rows. And the server_cpu_ms counter should be nonzero when a server pid was found.